Changing a slot in a set can involve more than one file, but undo and redo handle only a single file per step. If one file in a slot change can't be written, the others should not be left half-changed: the whole step should succeed or be put back. A change that fails the very first time it is applied should not stay in the undo history as if it had happened. Write failures should also be reported in plain words (folder not writable, disk full) rather than Qt's raw error text.

Today TSlotChange holds one path with an optional before and after byte array. undo writes the before bytes through Put, redo writes the after bytes, and a made_ flag makes the first redo do nothing, probably because the caller has already written the file before pushing. The done callback gets the path, the error text and whether it was an undo. When Put fails to open or write, the message appends file.errorString(), so users see Qt's own wording. When the commit step fails, the message says only "cannot be written" with no reason.

A slot change that touches several files cannot be expressed with one path. I could push one command per file inside a macro, but then a failure partway through leaves the stack in a state it can't reason about. So I want one command that owns a vector of TFileChange entries, each with Path, Before and After, plus the seed and slot it belongs to so the callback can tell what to refresh. A single PutAll(after) writes every file in one direction. If file i fails, it walks back from i-1 to 0 writing the opposite side, last first, ignoring any errors from that rollback, and returns the first error. When the first file fails, the loop does nothing, which is correct. The failing file itself is already handled by Put, which copies the trashed original back when the commit fails.

made_ becomes skip_, checked in both undo and redo, so a caller that has already applied or reverted the files can make either direction a no-op once. I also keep refused_ after each run so the caller can ask whether the last attempt failed. If the very first redo is refused and the command was never pushed before, I call setObsolete(true) so the undo stack drops it instead of holding an entry that never took effect. pushed_ marks that the first redo has happened. The callback now receives the command itself, so it can read files, seed and slot. Since an obsolete command is probably deleted right after push, the callback must not keep that reference.

For messages I map QFileDevice::error() in one place. OpenError and PermissionsError mean the folder does not allow writing, ResourceError means the disk is full, and anything else falls back to the plain message. I use this both when open or write fails and when the commit fails. The include also moves from PictureSet.h to SetFolders.h, which matches the renamed header other files now use. The header for this class, every place that builds a TSlotChange, and every TDone lambda need updating, and I still need to check those.

Tests should check that a failure on the second of three files leaves the first file restored to its previous bytes, that a refused first redo leaves the stack count unchanged, that skip_ suppresses exactly one call, and that a read-only folder produces the "does not allow it" text.